Live playback of a score drifts from its timeline. Notes are triggered one call at a time against the steady clock, while the sound output plays its frames at its own rate, so over a long score the notes wander from where they belong. The output should instead be handed the whole timeline and play each event at its time by its own clock. Offline rendering should follow the same scheduling, so that the render and live playback agree note for note.

Today renderOffline walks the events itself. It renders up to each event's frame, calls synth.noteOn or noteOff, stops early at stopAtMs, then calls synth.silence. Live sound works differently: a score arrives as one play call that hands all its events to the output. Since the outputs now get a play(events) that schedules by the output's own frame clock, the offline path should go through the same NoteScheduler rather than keep a second copy of the scheduling. Then a render made for comparison lines up with what the live output does.

So I hand the events to a scheduler with play and render in chunks. scheduler.step(n) returns how many frames the synth may render before the next event is due, and I loop until the target frame. The stop case becomes renderTo the stop frame, then scheduler.silence, which should also drop pending events. One thing I still need to check is whether step can return 0 while frames remain; that would make the loop spin forever. A test should compare the new render with the old one frame for frame, both with and without stopAtMs, including an event that falls exactly at stopAtMs.